File dropping and library loading still reach the edit session and the user-notice sink through global lookups deep inside the file manager. That makes them hard to test with a per-test core and ties file code to the model singleton. Drops should go to an explicit session and notice target, with no change in behaviour.

Today EditACon::Event_DropObject calls File_Manager::Drop_File with only the path, the DropProgEdit mode and 0. Underneath, the file loaders call platform::tellUser and platform::UserNotice::current(), and write the answer into Declaration_Module::session(). I am changing File_Manager::Drop_File and Drop_Library_File to take an EditSession and a platform::UserNotice as their first arguments. The loaders such as Load_LibrarySysex_File and tellCategoryFull then use what they are given. I prefer this to keeping the globals behind a test hook, because the tests already build a core that owns editSession and notices.

The program editor has no injected file helper the way MBANK has files_. So at this call site I pass Declaration_Module::session() and platform::UserNotice::current(), which needs the UserNotice header. BankLista_cont gets the same treatment, and MBANK uses files_.session() and files_.notices(). Any other Drop_File caller still needs a look. A test should confirm that a program dropped on the editor lands in the session buffer, and that a full library category raises its notice on the installed target.